The settings table test defines its own helper type with the very generic name `App`. That name can clash with other test helpers or project declarations that use the same name, for example when several test sources are compiled together. The test should build without depending on no one else using that name.

The test wraps `Ostrova` in a small struct inside an anonymous namespace. The struct re-exposes `EngineSettings` and adds a `start()` that calls `ReadHomeDir()`. Its name is plain `App`. The anonymous namespace gives the struct internal linkage, but it does not prevent an unqualified `App` from becoming ambiguous when a visible declaration elsewhere, probably a header or a sibling test in the same translation unit, uses the same name. The simplest fix is to give the helper a name tied to what it tests. Wrapping it in a uniquely named namespace would also work, but that would make the test noisier for no benefit.

I will rename it `SettingsApp`. Both uses have to change: the instance that writes sample values through each row's setter, and the `fresh` instance that reloads `config.ini` and checks the mirrored values. The test logic stays the same. The only check needed is that the file still compiles and that `EveryRowLoadsSavesAndMirrors` still passes unchanged.